The tests compare raised errors against bare numbers such as 380 and 438. A reader has to know the VB runtime error table to tell what each check expects, and a typo in a number goes unnoticed. The print model tests, and the printer, panel, picture box, grid, list, menu and report tests alike, should name the expected error, for example "invalid property value" or "no such property or method". The codes themselves stay the same. Only how the tests state them changes, so that each assertion says what it means.

In the print model tests, errorOf wraps a call and returns the error number it raised. Each result is compared with a bare integer. setScaleMode(9), setScaleWidth(0) and setFontSize(0) expect 380. NewPage() and EndDoc() on the screen-side model expect 438. Nothing about the behaviour is wrong. The problem is readability and consistency. The report tests already compare against a named report::err::NoSuchSubreport, while the VB runtime codes are still magic numbers.

I want the tests to use named constants in a vb::err namespace: InvalidPropertyValue for 380 and NoSuchPropertyOrMethod for 438. The other test files need the same names. The printer and report tests use 482, which should become PrinterError, and the printer tests use 32755, which should become CancelError. The picture box tests use 76, 53 and 481. The grid, list and menu tests use 30009, 30010, 383, 381, 360, 340 and 362. I could leave the numbers and add comments, but comments drift. A named constant that the runtime also uses when it raises keeps the test and the code tied to one definition. Whether the raising code already uses these names or still uses literals needs a look. If the constants don't exist yet, the vb::err header has to be created with exactly these values. It must also be reachable from these tests, probably through an include they already pull in.

The comparison has to keep working. errorOf's return type and the constants' type must compare without surprises, so plain integral constants or an enum that converts to int are the safe choice. The assertions keep pinning the same codes as before. Only their spelling changes, and no test expectations shift.